When a pseudo-terminal's far end hangs up during or just after the window opens it, the window gets confused. It records what the device is by looking at the path after the open. By then the node may be gone, or another program's pty may have taken its number. So the port can be wrongly taken for a non-pseudo-terminal, or tied to the wrong link, and it may later "reconnect" to a stranger's pty. A hang-up that comes before the window starts watching can also go unnoticed. The window should see every such hang-up, report it once, and keep no dead device open.

Today RememberOpenedDevice takes the name, resolves it with port_.GetDeviceName, and only then asks DescribeDevice, CheckDevice and LinkIdentity about that path. All of that happens after the open has returned. If the far end closed at once, the path may be missing, so CheckDevice no longer says PseudoTerminal. Or the freed pty number may already be someone else's, so the link identity and the kind describe the wrong thing. TryReconnect then trusts lost_->pseudoTerminal and lost_->link, which can both be wrong. The fix is to take the device path, the by-id name and the link identity in OpenDevice before the open, and pass them in. The kind comes from port_.OpenedDevice(), which reports what the open itself found, rather than from a fresh look at the path.

In TryReconnect, a link made anew at the mapped path is not enough on its own. If the link is older than the pty it points at, the far end went before that pty was ever opened, so it is not ours coming back. I add a PointsAtNewerNode check to the condition that keeps waiting. Checking only that the link identity differs would miss this case. A hang-up that lands before the device watch and the mask with EV_RLSD are in place is reported by nothing else. So CheckPortGone should also run after each open: in Initialize, TryReconnect, OnDevices and OnPortSelect. I update its header comment to say this. OpenDevice should also close the port when the open fails for any reason other than ERROR_ALREADY_INITIALIZED, because a device that goes during set-up probably leaves the port half open.

A test should race a hang-up against each step of the open. I can do that by closing the master from a thread keyed to inotify events on the pty path. In every case the status line should appear exactly once, and the process should hold no device whose node shows as deleted. The test should also check that a stale link does not bring the port back.